When the game is shown scaled in a larger or smaller window, the mouse cursor lands in the wrong place. It follows the window's pixel coordinates rather than the game's. The cursor should track the pointer exactly at any window scale, so that clicking and aiming hit what the player points at.

In poll, the cursor target is set straight from the raw mouse_x and mouse_y, clamped to boundX and boundY. Those raw values are in window pixels. Once the window shows the game scaled, they no longer match game pixels, so the cursor drifts away from the real pointer, and the clamp can cut it off early or let it reach only part of the screen. The fix is to map each axis into game coordinates before clamping. The clamp then still bounds the result in game space. I am putting the mapping in a small pointerMap helper with separate toGameX and toGameY functions instead of doing the arithmetic inline. That way the scale factor and any letterbox offset live in one place, which whatever sets up the window can update. That helper has to be written, and I will probably also check whether pointerHold's mickey reading needs a similar adjustment.

A test should cover three cases. At scale 1 the mapping must be the identity. At a scale like 2, window pixels must divide down to game pixels. A pointer in a letterbox margin, or past the window edge, must clamp to 0 or to boundX and boundY. Mapping on non-integer scales should round consistently, so the cursor can reach both the first and the last pixel.